The readings page and the live readings window should show the same large readings: standard groups in columns, a bigger font, and panels hidden at start when the adapter is standalone. Today each one sets this up by hand, and each keeps its own column count and font scale, so the two can drift apart. They should always look the same. The only intended difference stays as it is: the window shows the cylinder switches, and the page does not.

Right now the TReadingsPage constructor scales its own font by kFontScale and sets it on the panel. It builds TReadingsBuilderOptions from kStandardReadingsOptionBits, leaving out rboCylSwitch, and calls SetColumns(kColumns, true) and PrepareReadingsPanel. When Logic.AdapterStandalone() is true it also hides panels at start. TLiveReadingsDialog repeats almost the same steps with its own kColumns and kFontScale in an anonymous namespace. The only difference is that it keeps the switches. It also wires five callbacks on the panel to its FController by hand.

I'll move the setup into a free function, declared in the readings page header, that takes the panel, the logic and a bool for whether to show switches. The page passes false and the dialog passes true. Both then share the page's constants, and the dialog drops its copies. A bool parameter is simpler than exposing the options object, because the switches are the only real difference. The callback wiring belongs next to TCtlReadingsPanel2, so I'll add a ConnectToController helper there. It captures the controller by reference, which means the dialog no longer needs its FController member. The controller has to outlive the panel, and that probably already holds today.

One small change: the page scales Panel.font() rather than the page's own font(), and the dialog likewise now uses the panel's font. Both should normally inherit the same base font, but this needs a look. Tests should check that the page has no cylinder switches and the dialog has them, that both use the same column count and font scale, that panels are hidden at start only when the adapter is standalone, and that the dialog's switches still reach the controller.